The cipher envelope tests check too little in one place and are wordier than needed in another. Inputs of one to six bytes are covered only by a separate loop of repeated 0x45 bytes. That loop checks that decryption fails and leaves the output empty, but it never checks the status reported for those inputs. These short inputs should be held to the same rejection checks as the other malformed envelopes. The per-length big-endian header check should also be stated more compactly, so the tests read clearly without losing coverage.

Right now HandMadeEnvelopesOpenAndMalformedOnesDoNot has a `rejected` table. For each entry it checks that DecryptStatus reports kCipherBadEnvelope, that DecryptEnvelope succeeds only when the envelope is empty, and that the output comes back empty. After that table, a separate loop feeds one to six bytes of 0x45 and checks only that DecryptEnvelope fails and clears the output. Those short inputs never reach the status check, so a regression that rejects them with the wrong status could slip past. Folding them into the table gives them every check the other malformed envelopes get, and it keeps the comment accurate that the empty input is the only one that opens to nothing.

I add two hand-made entries, both marked raw. "1 byte" is a lone 45. "6 bytes" is a header byte, four zero length bytes and one 69, which is one byte short of the existing 7-byte case. That covers the lower and upper ends of the old range. The loop went through every length from 1 to 6, so lengths 2 to 5 lose their explicit check. I accept that, because the table now pins the status at both boundaries. If it seems worth it later, the middle lengths can become more table rows. With the table covering these inputs, the trailing loop and its comment go away.

In LayoutForEveryPaddingLengthAndRoundTrips, the length check currently builds a four-byte CByteArray from shifted casts of n and compares it with plain[1..4]. I rewrite it as a single expression: plain[1] is widened to std::size_t and shifted left by 24, then OR-ed with plain[2] shifted by 16, plain[3] shifted by 8, and plain[4]. The result is compared with n. This reads the header as a big-endian number and compares it directly. Since n is a size, that is the clearer thing to assert, and the round-trip check below it stays as it is.